The floating drag-image label that the component tree creates while a component is dragged is parentless, so the tree has to delete it by hand in its own destructor. Tie the label's lifetime to the tree instead, so nothing needs manual cleanup and it can't outlive the tree.

Today BeginDrag lazily creates m_dragImage as a QLabel with a null parent and the Qt::ToolTip | Qt::FramelessWindowHint flags. It marks the label transparent for mouse events and gives it an object name. Because nothing owns it, CComponentTree carries a user-declared destructor whose only job is to delete m_dragImage. That hand-written deletion is the kind of thing that gets lost when the class changes. If the tree were destroyed through Qt's parent chain, the label would still be handled correctly only because of that destructor.

I'll pass this as the parent. The ToolTip window flag keeps the label a separate top-level window, so it can still float anywhere on screen during a drag. Qt's object tree then deletes it along with the tree. That lets the destructor go, both its definition here and its declaration in the header. The class then falls back to the implicit destructor. A test should check that the drag image's parent is the tree and that it is still a window. It should also check that destroying the tree after a drag deletes the label, with no leak and no double free.